When another workstation holds the database and a data list has to be read again, for example after a change or a refresh, the list goes blank and a bare error text appears. The clerk then sees an empty list even though the rows were on screen a moment earlier and have most likely not changed. In that situation the rows already shown should stay, and the message should say plainly that the list could not be read just now. The list is read again with its next change or refresh. Other failures should still clear the list and be reported.

Today `DatasetModel::ResetRows` calls `beginResetModel` first. It then clears the bookmarks, the row index, the block cache, the field names and the types, fills in the field names and types again, and only then asks the dataset for `ViewBookmarks()`. If that throws, the reset has already thrown away the old rows. The catch block only ends the reset, restores `m_following` and calls `ShowError(e.what())`. The view is left with column headers and no rows, and the clerk gets the raw exception text. The cause is the order of the steps: the reading that can fail happens after the discard that cannot be undone.

I'll collect the field names, types and bookmarks into locals before touching the model. The part that starts the reset, swaps in the new data, rebuilds `m_rowOf` and keeps the grid from following the view's row change moves into a separate `SetRows` that takes those three vectors. `ResetRows` becomes: read everything, and call `SetRows` only once there is something consistent to show. I could instead save the old members and put them back in the catch. But that still resets the view, which drops an open cell editor and the current row, so reading first is cleaner.

The old rows are kept only when the failure is a wait failure (`IsWaitFailure`) and the field names just read equal `m_fieldNames`. If the dataset now has different columns, the old bookmarks would sit under the wrong headers, so the list is cleared. Any other exception also clears it, and now the field names and types are cleared too, not only the rows. Reporting goes through `ShowFailure`. For a `db::ReadBusyError` it gets the text built from `db::ListNotReadText`, the same wording the refresh button uses, so both say the list was not read. An inactive or missing dataset still ends in an empty model, now through `SetRows` with empty vectors.

A test should lock the table from another session with the rows already listed, then trigger a reload. It should check that the model still has the same rows and that the list-not-read message is shown. A second case should change the field layout, or raise a non-wait error, and expect an empty model. Once the lock is released, a refresh should bring the rows back.